The main window currently shows the rosary picture, the prayer text and the mystery text at their design positions, but nothing can be done with it. It has no Rosary, Prayer or Windows menus. Enter, Ctrl‑N and Esc do nothing. There is no periodic timer, and the mysteries of the day are never worked out at load. The window needs the full menu set with the usual shortcuts, keyboard stepping through the prayers, and a first‑prayer hint. On load it should pick the day's mysteries instead of replaying the stored set. Until then the program can only be opened and closed.

Right now frmMain keeps its own BeadRecord and a moved flag, and it exposes a plain QLabel as Pic(). Form_Load places the controls, restores the prayer position and loads the devotional picture. Form_Unload saves the session. Nothing drives the bead forward, nothing draws on the picture, and there is no menu bar at all. The bead logic belongs in a BeadEngine that talks to a view, so the window has to become that view rather than hold state of its own.

I'll have frmMain inherit MainView as well as QMainWindow and own a BeadEngine. bead() and moved() then simply forward to the engine, and the private m_bead and m_moved go away. That keeps the existing accessors and their callers working. MainView wants a Canvas to draw on through Pic(), and a QLabel can't supply that. So the picture box becomes a RosaryPicture widget, and picture() returns it as a widget for layout code and tests. The name Pic() stays with the engine's canvas. The existing layout test therefore has to switch from Pic() to picture().

The menus are built as control arrays by index: File has 1 item, Begin 12, Prayer 6 and Windows 2. The engine's menu state and the click handlers are index‑driven, and keeping fixed std::array sizes keeps that mapping plain. Begin reserves 12 slots, but only 0 through 8 get items for now; 9 to 11 are the novena commands that come with the novena. So mnuBegin(index) and its siblings return null for any index the menu doesn't carry, and callers must check for that. Separators use "-" captions and get no action. Promises and Images are single actions. Each click goes through a public mnuX_Click(index), or mnuPromises_Click() and mnuImages_Click() for the single actions, so tests can run a command without synthesising a menu trigger.

Timer1 ticks every 10000 ms and calls Timer1_Timer. Keys come through keyPressEvent, and also through an eventFilter, because the child labels take focus and would otherwise swallow Enter. Return and Enter are both treated as Enter. Form_Activate runs once, guarded by m_activated. It shows the first‑prayer hint a single time, tracked by m_hintShown, so re‑activating the window doesn't nag. I'll catch activation by overriding event(). The MainView callbacks (askYesNo, chooseNovenaKind, editIntention, showMessage and the rest) map onto dialogs and the labels. The optional returns stand for a cancelled dialog.

At load I work out DayVariables with MysteryOfDay and keep them in m_day. That changes what is saved: the stored whichmystery gives way to the day's set. The closing test with a fixed clock of 15 March 2023, a Wednesday, now expects 3 instead of 2, and I'll say why in a comment there. The novena day count is 16‑bit. A start date far enough off to overflow it can only come from damaged settings, so I'll clamp it to "long over" rather than fail at every start.

Tests should pin down several things. The menu arrays need the right captions, shortcuts, checkable items and nulls for the missing indices. Enter should advance the prayer and Esc should close. The hint should appear once on first activation. The timer interval should be 10 seconds. The day's mysteries should be chosen from the clock. The picture widget should keep its design rectangle. The destructor should probably also be checked, since the window now owns the engine and the timer and has to tear them down in order.